Today a trigger, log, signal set or instance can only be removed by destroying it. Callers need to take one out of its parent and the document, keep it, and then append it somewhere else or destroy it. This allows moving objects without copying them and losing their state.

The child list keeps a child in up to three places: the item list, the name index and the global slot. Removing a child today touches these places through separate calls (insert_name/remove_name, set_global, the vector). Each owner's remove() has to reach all of them before it destroys the child. Detaching needs the same cleanup without freeing the child. So I want one method on the list that drops the pointer from whichever places hold it, hands ownership back to the caller, and reports whether anything held it. Then a detach on a foreign or already-detached object returns cleanly instead of corrupting state.

There are two edge cases. First, the name index may map the name to a different child of the same name, so I remove the entry only when find() returns this very child. Second, a null child must not match the global slot or be used for a name lookup.

Tests should cover these cases. Taking a global child clears the slot, and taking a named child leaves its name unresolved. Taking a child that is not in the list returns false and changes nothing. A taken child can be appended again.